Several UI and action test files each define a file-local helper called `item` that builds an inventory item, with different signatures in different files. The name says nothing about what kind of item a test wants and is likely to collide or shadow as common test helpers move into shared code. Each file's helper should get a name that says its role, with test behaviour unchanged.

In this containers screen test, `item(slot, id)` fills a `net::InvItem` with a slot and item id. `bag()` builds on it, and the bag-cell and world-container tests use it for the cloth, the scroll and the item in slot 4001. Other test files define their own `item`: one takes an icon with a default, another a name with a default. Those files are also moving to shared names such as `test::kOwnId` and renaming other generic file-locals, `kX`/`kY` and `wall`. Shared test code is probably being gathered into common headers, so a bare `item` in each file is a likely clash. If a shared `item` ever appears, overloads with default arguments could become ambiguous or be shadowed silently. It is also hard to tell at a call site which helper is meant.

I could wrap each file's helpers in a named namespace, but renaming by role is simpler and reads better at the call sites. Here that means the item-in-a-container helper. In this file I rename the definition, the call inside `bag()`, and every test call. The containers action test uses the same signature and role, so it gets the same name for consistency. I should still check whether any two files with identical helpers could end up in one translation unit. This is a pure rename: the existing expectations, such as the `ClickSlot{4000}` click, stay the same and must still build and pass.